The date/time picker controls only offer a metro flag and a border colour. There is no way to give them the flat look or the metro look that the project's other edit controls have. A picker with Ctl3D off should draw its own outline, which takes the parent's colour when it has no border. A metro picker should draw its own frame, use a different frame colour while focused, draw a grey-blue frame when disabled under themes, and show a custom-coloured drop-down button that follows the mouse. There is a second problem: a picker loaded unchecked leaves its time part enabled.

Today TCustomDateTimePicker adds auto-tab, a MetroStyle flag and a BorderColor on top of the native TDateTimePicker, and it sets double buffering. The native control still paints everything itself. As a result, a form that mixes these pickers with flat or metro edits looks inconsistent. The plan is to let the native control paint first and then draw over it in WMPaint and WMNCPaint. Replacing the whole paint would mean redrawing the date fields, so overdrawing is the cheaper route. That means declaring overrides for paint, NC paint, mouse move, button down and up, mouse enter and leave, and enter and exit. The mouse and focus handlers are needed so the frame and button can reflect hover, press and focus state.

I need a few new pieces of state. BorderStyle is a TFormBorderStyle, so the header has to include the forms unit. I also need Ctl3D, FocusBorderColor and DisabledBorder. The button gets colours for normal, hot and down, matching text colours, and a border colour. All of these default to clNone, which means "use the themed combobox button". I also need a button width, and the constructor will set it from SM_CXVSCROLL. Hover, mouse-in-control and focus flags are exposed read-only so tests can check them.

The drawing splits into PaintBorder, PaintButton, PaintOutline and OutlineColor. OutlineColor returns the parent's colour for a borderless flat picker. Otherwise it returns the fixed grey-blue frame colour under themes, or the border colour. An inner picker, or one with no colours set, should get no metro frame.

Only the date kinds get a drop-down button, because the time kind shows up/down arrows. The base class therefore asks a virtual HasDateKind that checks Kind() against dtkDate. The composite TExDateTimePicker overrides it to check its own FKind against dkTime, so dkDateTime also counts. BorderStyle becomes virtual so that the composite can pass the style on, probably to its inner time picker.

The loading bug comes from Checked being set while the component is loading. At that point the time picker has not yet followed the check box, so it stays enabled. I'll override Loaded in TExDateTimePicker to lay out the time picker and re-apply the unchecked state once loading ends.

The tests should pin down several things. For the loading case: begin loading, set the box checked, uncheck it through the base class, assert the time picker is still enabled, end loading, and expect it to be disabled. For the metro button: set the three button colours, then check a pixel inside the button area, clear of the arrow. It should show the normal colour, switch to the hot colour with ButtonHover true when the mouse moves there, and go back when the mouse moves over the text area. For the frames: a flat, borderless picker's left and right edge pixels should match the form's colour. A metro picker should show the border colour, and the focus colour once it holds focus, with HasFocus true. When disabled under themes, both the left edge and the top edge should show the grey-blue frame.